When held notes are retriggered, keys that are still sounding their release tail find no free voice, because note stealing is off. The notes drop out instead of restarting. Retriggering should reliably sound every key again, so long holds over many blocks stay audible throughout.

Right now PressKeys queues a noteOff for every key in Keys at offset 0 and then, in the same MIDI buffer, a noteOn for each key at velocity 100. A released voice is not free the moment it gets its noteOff. It stays busy through its release tail. With note stealing disabled, the immediate noteOn for the same key can find no voice, so the retrigger that runs every BlocksBetweenRetriggers blocks may silently lose notes. That would make later levels look like the synth faded out, when really the notes were never replayed.

The fix I prefer is to let the old notes die before pressing again. I'll send the noteOffs, process a fixed number of blocks so the release runs out, and only then queue the noteOns. I'd rather not turn note stealing on, because that changes the synth's behaviour under test. Putting the noteOffs and noteOns at different offsets in one buffer wouldn't help either, since the tail outlasts a block. The release time constant is 0.03 s, so half a second is plenty for the voice to fall below its end level. I'll name that wait ReleaseBlocks = 48. This assumes the block size and sample rate set elsewhere really make 48 blocks about 0.5 s, and that still needs checking. ProcessBlock presumably clears Midi after each block, which keeps the noteOffs from being sent twice. The check I want pinned down is that all eight EightKeys produce sound again after each retrigger, across several retrigger cycles.